An assessor file (Parameters/assessor.txt) whose single line is enormous, for example tens of megabytes with no line break, should not make the program slow or memory-hungry at start-up. Today reading the assessor probably pulls the whole line into memory. Only the fields a record can actually hold matter, so reading them should take bounded memory and finish at once, while still returning the leading fields correctly.

The assessor's details come from a single semicolon-separated line: title, surname, first name and so on. If that line is reading a whole line at a time, a corrupt or hostile file of 50 MB with no newline forces a 50 MB allocation, plus the copy made when it is turned into a QString and split. That is wasted work, because a record only has room for a few short fields. What I want is for the reader to stop once it has consumed as much as a record can hold and ignore the rest of the line. A streaming read with a cap is simpler than trying to validate the file size up front, because a small file with a huge line and a large file with normal content are different cases.

The test in the patient-list test class is what pins this down. It writes "Dr.;Roe;Jane;" followed by fifty 1 MiB chunks of 'x' to the standard assessor path. It then calls AssessorFile::read on AssessorFile::standardPath() and checks that the result has a value and that its first three fields are exactly "Dr.", "Roe" and "Jane". The truncated trailing field must not break the parse. To show memory stays bounded, it requires that the growth in ru_maxrss reported by getrusage stay under 20 * 1024, which is about 20 MB since Linux counts in kilobytes. It also requires the call to finish in under 500 ms.